Download records keep their size, received and percent columns as display strings, and status wording such as a cancelled transfer, an unusable proxy, a skipped oversized file or "waiting again" is written into those same text fields. Code that needs the real figures has to read them back out of text; one place decides whether a transfer finished by checking that the percent text reads "100%". Records should carry the byte counts as numbers and the reasons as distinct values, with the column text worked out when it is shown. What the table, the command-line listing and the logs display should stay the same.

Today SingleTransfer writes display text straight into the record. In takeHeaders it stores QString::number(m_size) in sizeText and "0" in receivedText, or a size-unknown string. writeProgress formats both receivedText and percentText whenever a size was announced and the length has changed since it last showed. endAs and fail take a QString percent, and endAs copies it over percentText when it is not empty. So the percent column holds either a computed percentage or a phrase such as Cancelled, BadProxy or BigFileSkipped. In the other transfer class, onComplete picks Finished or Failed by comparing percentText with "100%". The log code has to test isPercent to tell a figure from a status. Numbers and reasons are mixed in one string field, and they only come apart again by parsing.

My plan is to give DownloadItem numeric size and received fields and to keep the reasons apart: a note for the size column (waiting again, size not announced), a note for the percent column (proxy unusable, cancelled) and an outcome for a file skipped as too large. The column strings are then derived in one place. I could keep the string fields and only swap the phrases for constants, but the "100%" comparison and the isPercent sniffing would remain. A single status enum for every case is also possible, but these reasons land in different columns, so separate notes probably fit the existing display best. endAs and fail take the percent note with a None default, and the header declarations change to match. The watchdog passes PercentNote::None explicitly so that its keep-the-part flag still lines up.

The edge cases need care. A body of unannounced size used to be marked "100%" by hand on completion. Now complete() sets size to the written count, so the derived percent comes out whole. When a body ends short and no size was announced, the old code cleared all three texts. It now sets size and received to -1 and the size note to None. I am taking -1 to mean "nothing to show", which the pool's qMax on received suggests, but the formatter's treatment of it still needs checking. Both too-large paths, in takeHeaders and in drain, now set the outcome and call endAs with only the Finished state. In drain the received count is kept before the outcome is written, so the row still shows how far the body got. writeProgress only needs to set received, because the percent follows from size. Its guard on m_size and m_shownLength stays as it is.

Several other places have to move with this. The other transfer class writes size and received and marks the outcome in its progress and size-limit handlers. It judges completion by received reaching a positive size. The scheduler and that class reset a row through a shared clear helper rather than clearing three strings. The CLI listing, the end-reason text and the progress printout read the derived column texts. The pool's end log formats received with a floor of zero.

Whether the column wording stays exactly as before depends on the new formatting functions. That wording is worth comparing against the old RecordText strings before I rely on it.

Tests should pin down four things. A fresh record shows empty size, received and percent columns. Setting size 100 and received 50 reads back as "50%". An oversized file shows the skipped text while its state is Finished. A body of unknown size that completes shows its written size and a full percentage. The existing list tests that assign sizeText directly need a helper that fills the figures from the same input.